The capture tests are longer than they need to be, and they leave the global capture folder in a different state than they found it. Teardown writes a fixed "/Volume_1" back into it instead of restoring whatever value it held before, so the tests depend on that default staying the same. The mount check also assumes /sys is mounted on the build host. I want the same behaviour covered in tighter, table-driven tests that restore the real prior folder value and rely only on /proc. That keeps the suite short and its assumptions honest.

Right now the mount check is a value-parameterised suite. It has a MountCase struct, a MountCheck fixture and an INSTANTIATE_TEST_SUITE_P with eight cases, one of them "/sys/fs". After that comes a Capture fixture with five separate tests. Three of them only assert that nothing goes to stderr and the counter stays at 5: no debug level, a null folder, and an unmounted folder. The other two cover counter advancement and numbers wider than four digits. Every one of them sets g_debugLevel and g_captureFolder by hand, and TearDown resets the folder to the literal "/Volume_1".

That literal is the real problem. If the default of g_captureFolder ever changes, or another test relies on whatever it held before, this teardown quietly writes the wrong value back. The request-path tests in the serve suite have the same pattern. They should change the same way so that every suite touching the global behaves alike: each saves the current pointer in SetUp and writes it back in TearDown.

I'll turn the mount cases into a plain TEST with a local array of path/usable pairs, looped with a structured binding. Each EXPECT_EQ streams the path, so a failure still names its case, and I drop the struct, the fixture and the instantiation. I'll also drop "/sys/fs". The comment then only promises that /proc is mounted, which is probably the safer assumption for containers and minimal build hosts. "/proc/cap/deeper" already covers a deeper path under a mounted first component. The remaining cases stay: "proc" as a device name, "/", an unmounted directory, the "/pro" prefix that must not match "/proc", and the empty string.

Because that test is a plain TEST in suite "Capture", the fixture can't keep the name Capture. gtest rejects mixing TEST and TEST_F under one suite name. I'll rename the fixture to CaptureMessage. It gets SetUp/TearDown that save and restore g_captureFolder, plus a folder_ member initialised to nullptr.

The three do-nothing tests become one table of level/folder pairs: {0, "/proc/tarn-no-such-dir"}, {1, nullptr}, {1, "/tarn-not-mounted"}. One edge case here: a null const char* can't be streamed safely into the failure message, so I'll print "none" in its place. All three cases will call captureMessage with CaptureKind::Reply. Before, two of them used Request, but the early-out is probably independent of the kind. Each iteration calls CaptureStderr and GetCapturedStderr again, so the cases don't bleed into each other.

The counter tests merge into one. A request at 7 and a reply at 8 must leave the counter at 9. Then I reset it to 10000 and send one more request. A single captured stderr string must then hold all three lines in order: tarn_req_0007, tarn_msg_0008 and tarn_req_10000. That pins down that a failed file creation still uses up its number, that replies use the msg prefix and requests the req prefix, that numbers are zero-padded to four digits, and that wider numbers print in full rather than being truncated. /proc/tarn-no-such-dir still guarantees creation fails while the folder counts as mounted. The includes change too: <string> goes out and <utility> comes in for std::pair. The debug printer tests can be folded the same way for consistency, but that change is independent of this one.